The CPU core sources don't follow one formatting style. Include order varies from file to file, trailing comments are aligned with different spacing, and short one-line functions are sometimes split and sometimes joined. We want the whole core formatted consistently so that later diffs show only real changes.

In this header, the "supervisor only" comments after cpu_op_move_to_sr, cpu_op_move_usp_an and cpu_op_move_an_usp are preceded by three spaces. The files around it follow one style, probably a clang-format style: two spaces before a trailing comment, includes sorted alphabetically (core/boundary.h first, core/cpu_loop.h before core/cpu_regs.h), short function bodies on one line, long template heads broken before the function name, and `}  // namespace`. The header should match that. The change is whitespace only. The declarations and their signatures stay as they are.

I'm not re-aligning every comment in a column by hand, because the formatter would undo it the next time it runs. Running the same tool over all the core files keeps each file from drifting on its own. Nothing has to change in behaviour. The only check needed is that the project still builds and that the existing CPU tests still pass, since moving includes around could expose a header that depended on an earlier include. Such a header would then need its own include added.